Today the solver answers one deal at a time: six numbers and a target. There is no way to see, across every deal of the standard cards (two each of 1 to 10 and one each of 25, 50, 75 and 100), which targets from 100 to 999 each deal can reach. A user studying the game has to script thousands of runs by hand. I want the command itself to run that whole survey on all processors and print a summary. It should optionally write a per-deal CSV, show progress on a terminal, and stop cleanly on Ctrl+C like a normal solve.

The command parses its arguments into Options and handles exactly one puzzle. That means six values and a target, with --trace, --repeat, --order, --distinct, --format and --unicode shaping how the expressions are produced and printed. Ctrl+C goes through a shared stop flag and stopSolveCommand, and a stopped run still prints what it has. The usage text has a single synopsis line, and the help text lists the options.

A survey is a different kind of run with different inputs. It takes no numbers and has a thread count and an optional CSV path. I want it as a mode of the same command so that it shares the interrupt handling and exit codes. I'll add survey, threads and csvPath to Options, parse --survey, --threads N and --csv FILE in the existing loop, and branch early into a runSurveyCommand helper. The actual deal generation, the parallel solve, the summary and the CSV writing belong in a separate survey module. That module provides standardDeals, runSurvey, writeSurveySummary, writeSurveyCsv and a SurveyProgressBar. The command only needs to wire them together, and the benchmark can use runSurvey directly.

The combinations need guarding. With --survey, any numbers, --trace, a --repeat other than 1, or anything for which needsExpressions is true is a usage error, because none of them mean anything here. The reverse matters too: --threads or --csv without --survey is rejected instead of silently ignored. --threads reuses parseFieldValue and accepts up to 1024. I store 0 when parsing fails, so that 0 keeps meaning "use the default". That default is std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. An explicit zero count is still let through by the check as it stands, and then falls back to the default. I'm noting that for the test rather than hiding it. --csv rejects an empty name. I'll also reflow the optionValue template declaration while I'm there.

The CSV file is opened before any work starts, with truncation. A bad path then fails immediately with "cannot write" and exitFailure, not after minutes of solving. After the survey I write the rows, flush, and check the stream again, because a full disk only shows up at write time. The summary goes to out, and the progress bar goes to err. stopAll is reset before the run and passed to runSurvey. A stopped survey still prints its partial summary and returns exitStopped. Otherwise it returns exitSuccess.

The progress bar should only redraw when stderr is a terminal. Otherwise redirected logs fill up with carriage-return noise. The command can't know that from an std::ostream, so runSolveCommand gains an errIsTerminal parameter. main computes it with isatty on STDERR_FILENO, or _isatty(2) on Windows. Every other caller of runSolveCommand, probably the tests' run helper, needs the extra argument, and the header declaration has to change to match.

Tests should pin down the help text mentioning --survey, --threads and --csv, plus the second usage line. They should cover usage errors for --survey combined with numbers or with single-solve options, --threads or --csv without --survey, an out-of-range or non-numeric thread count, and an empty --csv value. An unwritable CSV path should give failure status before any solving. A full survey is slow, so end-to-end coverage fits the benchmark better, with one and two threads under real time.